The page-furniture detector's single entry point for feeding it a line is called just `Observe`, which does not say what kind of input it takes. Callers should call it `ObserveText` so text-line observation reads clearly. Line tracking must behave exactly as it does now.

Today `PageFurniture::Observe` takes a line number, the raw text, and preformatted and heading flags. It ignores line numbers below 1 and raises `lastLine_`. It stops early once `full_` is set. Otherwise it handles any open break and stores the line in the `recent_` ring buffer by advancing `newest_`. The name hides that this is the text-line path, so I rename it to `ObserveText` and keep the signature. The declaration and every call site probably need the same rename; I still need to find them all.

While I am in the ring-buffer step, I replace the modulo advance with an explicit wrap to zero when `newest_ + 1` reaches `recent_.size()`. For any non-negative `newest_` below the size, the result is the same. It avoids a division on every observed line and reads plainly as a ring index. A test should feed more lines than `recent_` holds and check that the oldest entries are overwritten in order. It should also check that lines numbered below 1 still leave `lastLine_` unchanged.